Several widget classes expose accessors that exist only so tests can reach internal parts, such as the detail panel's shown record, preview and metadata section. Nothing in their names says they are test-only, so production code could come to depend on them. Such accessors should be clearly marked as test hooks, and any the tests never use should go.

ImageDetailPanel has five public getters: shownRecord, preview, reviewControls, tagsSection and metadataSection. Each simply returns an internal member. The same pattern shows up elsewhere, for example WrappedTextLabel::displayedLines, LorvexApplication::acknowledgmentsWindow, DeleteCandidateTrashReviewSheet::confirmationFlow and MainWindow's inspector action. A reader cannot tell which of these are real API and which are there only for tests. I am adding a ForTest suffix to the ones that exist for tests. That keeps them reachable without friend declarations or test-only builds, and it makes any production call site stand out in review. As far as I can tell, reviewControls and tagsSection have no callers, so I am dropping them rather than renaming them.

Before removing them I still need to search the whole project to confirm nothing calls them. Every test that uses the old names has to move to the new ones. The LorvexApplication test is one of them. Other panel and label tests probably need the same update. No behaviour changes, so the existing tests only have to compile and pass as before.